The memory cards in the card challenges show their own symbols today: a serpent, a sun, a mask, an idol, a paw, a moon and a pyramid, each inlaid as a coloured gem. The rules of those challenges speak of cards that hide gems, so what a player turns over should be the board's own gem of that colour, with the same outline and colours, set in the middle of the card. The blank card should stay empty. That way the cards match both the board and the rules' wording.

At present each picture card is built by PaintFace from the shared face tile and a picture index. Symbol() picks one of seven signed-distance shapes, and PaintFace samples it through a CoarseField. Inside the shape it shades a bevelled gem in TokenColours for that index. Just outside the shape, on a stone tile, it darkens a groove. An index of 7 or more counts as the blank card. None of this has anything to do with the token art, so the cards show things that look nothing like the gems the rules speak of.

I want the card to carry the token's real rest picture. The simplest faithful way is to reuse the already painted TokenFrame, not to draw a new likeness in the card code. The first frame's normal image goes onto the card picture, and its light image goes onto the card's light layer. Both are resampled to a fixed gem size and blitted over the centre at an inset of half of kMemoryCell minus that size. That keeps the outline and colours identical by construction. Redrawing gems from TokenColours would drift from the board.

The face tile still needs somewhere for the gem to sit. So I replace the symbol-shaped inlay and groove with a round well carved into the stone. Inside the radius the floor is shaded through BevelNormal with an inward normal, so the lower-right wall catches the light, and the glow is dimmed. Just past the radius, a narrow lip is slightly darkened. The rest of the tile shading, the tile relief, rim, cover and shadow, stays as it is. The well is drawn on every picture card, the blank one included, and the blank card simply gets no gem.

This means PaintCards needs the token frames, so its signature takes the vector of token frame lists. The caller that writes the atlases currently calls PaintToken inside the token-atlas writer. I will paint the tokens once in WriteCaps and pass the same list to both the token and memory atlas writers. That avoids painting twice and guarantees the card gems are resampled from the very frames the board uses. The header for PaintCards must change too, and the card code now needs ArtCommon for Resample and BlitOver. The symbol functions, SymbolShape and the memory include all go away.

There are some edge cases. The last picture record, kBackRecord minus one, is the blank card, and it must get a null gem whatever the tokens hold. I also guard a colour index beyond the tokens list and an empty frame list by treating those as blank, so a short list cannot index out of range. The gem size has to fit inside the card, and the inset must be computed from the memory cell, not the card half-extent. I should check that the blit stays within the downsampled face image.

A test should read the written atlases and, for each coloured card, map every solid texel of the token's first frame onto the card through the same resampling scale and inset. The mean colour under those texels should be close to the token's own colours. The card's difference from the blank card should match the token's outline. The blank card itself should carry no gem. The existing checks that cards turn and differ should keep passing, and generation should stay deterministic.